When EVENTDS or INTERVALDS names a data set that does not open, a library that is not assigned, or a value that does not parse, the command says nothing. The user only finds out later, when a call or step quietly goes without its events or intervals. These problems should be reported as warnings, once each, before the first call. EVENTDS should also be accepted without its parentheses, the same way INTERVALDS already is.

Today the Session constructor passes settings.eventds straight to host_.set_eventds and does nothing else with either option. A bad item only shows up later, as missing behaviour. A bare "ev.shut" for EVENTDS probably doesn't read as the parenthesised list form either. So I'll pass the value through jobs::eventds_value so the unparenthesised form is accepted. Then, on the Uses::Functions path before register_interval_functions, I'll build a jobs::HostDataSets, print each line from jobs::data_set_option_problems(host_.eventds(), host_.intervalds(), data_sets) as "kalends: warning: ...", and call end_step(true) so the probe leaves nothing open. I'll only run the check when library_problems_ is empty. If a library failed to assign, every item in it would also report as unassigned, which just repeats the noise.

I won't do this for jobs. Their libraries come from LIBRARY statements, so the check belongs before each step once those are in. That means the job runner has to call the same helper, and I'll note that in a comment at the early return. Tests should cover parenthesised and bare EVENTDS, an empty INTERVALDS, a repeated missing item reported only once, an unassigned library, a comma-joined item, unparseable syntax for each option, and a missing INTERVALDS data set. In every case the call should still print its result and exit 0. For jobs, an option set before its LIBRARY should not warn.